The server browser only knows its single built-in master and has no way to keep favourite servers. Players want to list several masters of their own and mark favourites, and both choices should survive a restart. Stored lists are not always clean: a damaged or hand-edited value can hold junk, stray spaces, bad ports, duplicates or missing terminators. When a list is read back, the usable addresses should be kept and the rest dropped, and nothing should be stored for a player who never chose a list.

Settings already load from and save to the registry, and the existing tests check that hostile values cannot overflow fixed buffers such as GamePath. Nothing there yet holds a list of addresses. I'm adding MasterServers, FavouriteServers and a MasterServersChosen flag. They are stored as REG_MULTI_SZ under "Master Servers" and "Favourite Servers". Each list is parsed with the same address-entry reader that the dialog and the update code use, so a line means the same thing wherever it comes from.

I filter entry by entry instead of rejecting the whole value. One bad line should not cost a player every favourite. Anything that is not a multi-string, such as plain text holding the default master, is treated as no list at all. In that case the flag stays false and saving removes the value, so the built-in master keeps working and nothing stale stays behind. On save I write back only the normalised entries, with the double terminator, so that junk does not come back.

The test pins down the edge cases:
- The final entry has no terminators and must still be read.
- Empty entries between terminators are skipped.
- Surrounding spaces are trimmed, so " m2.invalid:27901 " survives as "m2.invalid:27901".
- Port 99999 and a bare ":27910" are dropped.
- "FAV.invalid" after "fav.invalid" is dropped, probably as a duplicate that ignores case. I'll check the reader.

It also checks that a fresh run stores neither value, that the master list is rewritten cleaned, and that a REG_SZ value leaves no list and is removed on stop.